A rate-limited install currently sits out the last stretch of pacing before it returns. That makes it finish later than it needs to even though all the data has already arrived. The run should return as soon as the last piece lands, while still keeping the average rate within the configured limit plus the limiter's allowed bursts.

The test ALimitedInstallStaysWithinTheLimit measures received bytes over elapsed seconds. It allows 10% over kLimit plus one burst of kLimit/4 spread across the run, and that burst is the quarter second of credit the limiter hands out at the start. Once the run stops waiting out the pacing after the final piece, pieces can be up to a quarter second ahead of schedule when it returns. That shortens the measured time without reducing the bytes, so the measured rate can exceed the old bound even though the limiter behaves correctly.

I am keeping the 10% margin and adding a second quarter-second allowance for the end, so the slack term becomes kLimit/2 divided by seconds. The comment has to say that both bursts, the one at the start and the one at the end, count against the budget. This matches how much the limiter actually lets pieces run ahead; I still need to check that figure in the limiter code. The check that received stays above 2,000,000 bytes and the per-file content checks stay the same, so the test still proves a real amount of transfer.